The 8x16 font bitmap is expanded into an RGBA glyph sheet in two places: the OpenGL text path builds a 1024×16 texture pixmap, and TGlyphFont::BuildDefaultFont builds its default glyph sheet. Each does this with its own nearly identical bit-unpacking loop. That duplication means a fix or change to how glyphs are rasterised has to be made twice and can drift between the two. Both places should get their sheet from one shared routine, and the rendered output should stay as it is now.

Right now FontPixmap reads the embedded "gldrawtextfont.bin" blob. It returns null if the blob is missing or shorter than kFontBytes. Otherwise it allocates a kFontTextureWidth × kGlyphHeight RGBA32 pixmap and memsets each row. It then walks 96 glyphs per row and writes 0xffffffff wherever bit k of the byte at bits[r * 96 + j] is set, with the low bit as the leftmost pixel. BuildDefaultFont in the glyph-font code does the same unpacking through SetPixel over kGlyphTotal cells. Only the width, the allocation call and the pixel-writing style differ between the two.

I'm moving both to a shared Font8x16Sheet(bytes, width) helper, and each caller passes its sheet width. That is kFontTextureWidth here and kCellWidth * kGlyphTotal in the glyph font. The helper needs to keep three things exactly: the LSB-first bit order, the row stride of 96 bytes, and leaving every pixel past the last glyph transparent. The GL texture depends on that last point because it is 128 cells wide but only the first 96 are filled. With the loop gone, the cstring include and kFontGlyphs are no longer used in this file. The blob-size check against kFontBytes stays where it is, so the helper can assume the caller has already validated its input. I still need to check that the helper's allocation matches here. The GL side used NewPixmap and the glyph font used TPixmap::Allocate, and I should make sure the result is fine for texture upload.

A test should build a sheet from a known byte pattern at both widths. It should check that set bits become opaque white, that clear bits and the cells past glyph 96 are zero, and that bit 0 maps to the leftmost column of each cell.